In the main window, pressing the Delete key in the image list does nothing. The "削除" button has to be used to remove an item, and keyboard users expect the key to work the same way. Also, when the window first opens, the strip canvas is laid out from the toolkit's default widget size instead of the empty strip's size, so it is centred wrongly until it is resized.

Right now frmMain::CreateControls wires lstImages so that moving through it with the keyboard acts like a click, but nothing binds Delete. I want Delete to do exactly what the "削除" button does, so I'll call cmdItemDel_Click and not duplicate the removal logic. I'll use a QShortcut parented to lstImages with Qt::WidgetShortcut context. That way the key only fires while the list has focus, and Delete typed anywhere else in the window is left alone. Overriding keyPressEvent would mean subclassing the list, and a window-wide shortcut would be too broad.

For picMain, the surrounding frame centres the canvas by its height. Until something sizes it, that height is the toolkit default, so I'll call ResizePicture with kEmptyStripWidth and kEmptyStripHeight right after PlaceChild, before colours and fonts are set. The canvas signal hookups will move into a ConnectStripCanvas helper, called once at the end of CreateControls after hscMain is connected. I still need to write that helper and check that its connections don't duplicate any that already exist. A test should pin down three things: Delete with the list focused removes the selected item just as the button does, Delete with focus elsewhere does nothing, and picMain starts at the empty strip's size.